Deleting records in the browser cannot be undone today. The confirmation even says "This cannot be undone", and the rows and files are gone at once. A record deleted by mistake can only come back by downloading it again from the monitor.

Deletion should instead move records to a trash. From there they can be undone, restored or removed for good, and old trash should clear itself at start. Records removed for good should stay out of an ordinary download, but the user should be able to fetch them again on purpose. This prevents lost patient data and stops deleted records from quietly coming back.

The store tests assume a schema of exactly seventeen tables. `kTables` names them in order, ending with `tb_reportuser`. `schemaHasSeventeenTablesInOrder` checks three things:
- the SQLite script splits into 17 statements;
- the first 16 begin with "create table if not exists" plus the matching name;
- the last begins with plain "create table tb_reportuser".

On Postgres it expects 17 tables and a `vexa_schema` version of 1. The count of 17 is also hard-coded in `secondStartKeepsRows`, `reopenInAnotherDirectory` (through `sqlite_master`) and `quotesStoredIntact`.

The trash needs persistent state that the current tables cannot hold. First, it has to remember which records are in the trash: they are hidden from the lists, but their rows and files are kept so an Undo or restore can bring them back whole. Second, it has to remember which records were deleted for good, so that a plain download skips them while "download again" can still fetch them. I could try to hide a flag in `tb_check` or the per-type tables. But that would touch every query that lists records and would not survive a record's rows being removed entirely. So I am adding two tables of their own, `tb_trash` and `tb_forgotten`.

I am appending them after `tb_reportuser` rather than slotting them in earlier, so every existing statement keeps its position. Both use "create table if not exists". I intend that to let a database that already exists pick them up on the next start, though the startup path of the store probably needs a look to be sure it runs the whole script. I am leaving `tb_reportuser` as it is, the one statement without "if not exists". It is unclear why that one differs, and changing it is not part of this work. Because the Postgres schema now differs, its recorded version goes from 1 to 2. Whatever upgrades a version-1 Postgres store also needs checking so it creates the two tables.

In the test, the name "Seventeen" is now wrong, so I am renaming it to `schemaHasItsTablesInOrder`. I am also extending `kTables` with the two names. The statement check becomes a single loop over all 19, where index 16 expects "create table " and every other index expects "create table if not exists ". That check is no looser than before: it now verifies the name of the `tb_reportuser` statement against the list rather than spelling it out separately. Every other count of 17 becomes 19, and the Postgres version check expects 2.

Outside this file, the shared `clearStore` helper deletes from a fixed list of tables between tests. It needs `tb_trash` and `tb_forgotten` added, or trash state would leak from one test into the next. Beyond that, the browser and accessibility tests need the new confirmation wording ("Move … to the trash?") and the fact that files stay on disk after a delete. The sync dialog needs a test that a plain download leaves out both trashed and forgotten records, while the context-menu action brings back only the forgotten one.

For this file, the tests should pin down four things:
- the exact table count on both engines;
- the order and the create form of every statement in the script;
- the bumped Postgres schema version;
- that reopening, or opening in another directory, still yields all 19 tables.